The conversion-run tests are split into many small cases that each pay for a fresh main window. Most of them repeat the same setup to check one step of a single flow: cancelling at the input, cancelling at the output, a document asking only for the output, "don't ask" lasting one run, and an empty field list. Some also stop short. After "don't ask" expires, the test never checks that the next run writes where the user chose. I want fewer, longer tests that follow each flow from start to end and cover at least as much behaviour as before.

Right now each behaviour of a conversion run has its own test. CancellingWritesNothing runs openprogress twice: once cancelling the input, once choosing mail.txt and cancelling the save. FileOpenAsksForInputThenOutput runs the menu action once. DocumentsAskOnlyForTheOutput opens mail.txt as a document. DontAskLastsOneRun sets mydragfile and calls openprogress directly, then answers the save prompt with an empty string. EmptyListIsReportedAndNothingReplaced sets up a fresh window only to check one message and one file. Every one of these starts from the same fixture, and several of them are the same scenario with a different ending.

I plan to merge them along the natural flows. File > Open becomes one test that first cancels at the input, then cancels at the output, and then completes. The expected dialog log is the whole sequence: "open", "open", "save mail.txt Converted", "open", "save mail.txt Converted". The check that no "Converted" file appears in the directory moves into that test. The real run writes to out.txt, so the check still means "the cancelled runs wrote nothing". The final expectations stay as before: askforsave true, not converting, and out.txt holding kConverted.

Documents and "don't ask" become one test. Instead of setting mydragfile and calling openprogress, I call openDocument with askforsave false. That goes through the public document path and shows two things at once: no dialog appears, and the output lands beside the input. askforsave must then be true again. The second openDocument asks only for the output, which covers what DocumentsAskOnlyForTheOutput used to check. Until now that second prompt was cancelled and nothing more was checked. I answer it with again.txt and assert the file holds kConverted, so the run after "don't ask" is shown to actually write where the user chose.

The empty-field-list case moves to the end of FailuresNameTheFileAndLeaveNothingPartial, since it is another failure that must leave existing output untouched. That test has already logged several messages by then, so I can no longer compare the whole dialog log. I compare only its last entry with "message The Field Names file is missing!". I also write "an older conversion" to the converted path first and confirm it is still there afterwards. One edge case is that the earlier part of that test asserts no "Converted" file exists. The older conversion has to be written after that check, which the order handles.

The same consolidation applies in the neighbouring test files. The preview tests fold the multi-file table into the Ctrl-drop test. The field-editing test drives a real double click and covers the cancelled edit within the same window. The update-window tests combine the broken-reply and stop cases. Those files are separate edits, but they follow the same aim.

What the tests must still pin down is every assertion the removed cases made, apart from where I deliberately relax it to the last log entry. That means the exact order of dialogs across cancelled and completed runs, no stray output from cancelled runs, "don't ask" lasting exactly one run, and an empty field list reporting itself without replacing an older file. I should run the merged tests to confirm that the earlier steps in each one leave the window in the state the later steps expect, especially askforsave and the dialog answer queue.